The numeric rows on the Layers and Shots pages lose precision. A value loaded from a record is cut down toward zero instead of being shown as it is. Above 1.000 the zoom rows snap every value to a four-thousandths step, so a typed 1.002 is neither shown nor stored as typed. Typing "1,5" is read as 15. Each row should show and store the value typed or loaded, to the thousandth and clamped to the row's range, with the slider at the nearest step. A decimal comma should count as a point. Screen-reader and keyboard users should find each value field through its caption.

Today a row holds one thing, the integer slider position in thousandths. `ChannelValueFromModel` turns a record's float into that position with `std::trunc`. A float that sits just under a thousandth therefore loses one on load. On zoom rows at or above 1.0 the position is `(m - 1) * 1000 * 0.25 + breakPoint`, so anything between two four-thousandth steps is truncated onto the lower one. The editors then write `ChannelModelValue(value)` back, which is the display value of the position, not what the record had or what the user typed. `ChannelValueFromText` removes commas, so "1,5" becomes 15 and is clamped to the row's top.

Swapping trunc for round in `ChannelValueFromModel` would fix the off-by-one on load. It cannot fix the zoom rows above the break point, because the position itself has only quarter resolution there. Making the slider finer would change how the slider and arrows step. So I keep the position as it is and give the row a second member, `m_number`, a double holding the actual value to the thousandth. The slider and arrows keep working on `m_value`. The edit box shows `m_number`. A new `ModelValue()` returns `m_number` as the float a record stores.

The conversions go into a small anonymous namespace. `ClampNumber` bounds a number by the display values of `spec.minimum` and `spec.maximum`. It is written as `!(number > lowest)` so that a NaN coming from a record lands on the lowest value rather than going through. `RoundToShown` rounds to the thousandth and turns -0.000 into 0.000, so the edit never reads "-0.000". `PositionOfNumber` is the old text-to-position formula, which rounds, and `ChannelValueFromModel` now just calls it, so a model float gets the nearest position. A new `ChannelNumberFromText` replaces a comma with a point, rejects text that is not a finite number, and clamps before rounding. `ChannelValueFromText` stays for the tests, built on top of it.

In the widget, `SetValue` sets `m_number` from the position. The new `SetModelValue` clamps and rounds the float and puts the slider at the nearest position. `ChangeNumberByUser` keeps a typed number as typed, and `CommitTypedText` uses it. `ChangeByUser` now also compares the number. Say the row holds 1.002 and an action lands on the same position: the value then becomes that step's display value, and that is a change the handler must report. The constructor initialises `m_number` after `m_value`, which matches their order in the class. I also set the caption's buddy to the edit for keyboard and screen-reader access.

The callers have to follow. The Shots and Position editors load through `SetModelValue` instead of `SetValue(ChannelValueFromModel(...))`. On change they store the row's `ModelValue()` instead of `ChannelModelValue(value)`. The XY row pushes its number to rows 2 and 3, and row 3 pushes `zoomY` back to XY, both through `SetModelValue`, so the linked rows show the same unrounded value. The change handler still passes the position, so its signature stays. Any other users of `SetValue` with model-derived positions probably want the same treatment and still need a look.

Tests should pin down several cases. "1,5" reads as 1.5, and garbage or "inf" gives nothing. A tiny negative such as "-0.0001" gives 0.0, and out-of-range text clamps to the row's ends. A zoom value like 1.002 survives `ChannelNumberFromText` unchanged while its position rounds to the nearest quarter step. A float just under a thousandth maps to the nearest position rather than the one below, and a NaN model ends at the row's minimum.